The source and test files do not follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one line in others. Trailing comments are aligned in some blocks and not in others. Wrapping happens at different widths. The code should look as if it were formatted in one pass with the project's settings, so that later diffs show only real edits and no layout churn.

In the ScriptedPlayer test helper, the frame switch uses three lines for each trivial case but default, which uses two: Swap bumps swapCount, Seek reads head with getF64, Run sets running from the first payload byte, and default does nothing. Band and Init have several statements each, so they rightly stay multi-line. One trailing comment after send("section", 2) also sits one column off from the comment on the next line. This is formatting drift. Nothing in behaviour is wrong.

I will let the formatter decide the layout and not hand-tune it. Its settings probably allow short case labels on a single line, align consecutive trailing comments, and use a wider column limit. That explains the same pattern in FrameTranslator::handle, the FrameType enum comments, getU16, frameType, and the long loop that now breaks in the link thread test. Every edit is whitespace only, so the existing tests should pass unchanged and no new test is needed. I should still check that the build and the formatter agree, so the layout does not drift again.